The plot tests only cover small spans, so nothing checks a plot large enough for its passes to be split into several blocks and sampled across every core. That path needs coverage so that results which differ with parallel or block-wise evaluation get caught.

The parameterised plot suite currently runs cases like Vramp4Span5Omaga8Span15, NonWholeSpans and NoPass, each with small spans (the largest is 15.5). Inputs that small probably fit into a single block of passes, so any splitting of the work into blocks sampled on each core goes unexercised. Bugs at block boundaries, in how per-core results are merged, or in ordering would not show up in any existing case.

I want to add one more PlotCase rather than a separate fixture, because the existing INSTANTIATE_TEST_SUITE_P already compares parsed inputs and plot output. A span of 20000 with a negative omega of -7 and span 5 should force several blocks while also mixing in a negative parameter. The expected tuple {3, 20000, -7, 5} pins down parsing. The real check is that the plot matches the same expectation the other rows use. I should still confirm that 20000 really goes past the block size on typical core counts, and add a short comment saying why the row exists.